The video view carries too much today. It owns the two players, opens media, switches the active player and answers mute queries. It reports player events through a message sink and needs the general settings and the modal UI just to be built. Because of this, nothing can drive playback without a widget, and the view's tests have to stand up a recording sink and settings. Playback control should live in an object of its own that announces events through signals. The view should only present what that object plays. The media tests of the view should follow this split.

Right now CVideoView is built from a message sink, the profile, CGeneralSettings and the modal UI. It owns the players through a factory and exposes OpenMedia, SetActivePlayer and GetPlayer. It reports opened, state, position and ended events by sending WM_* messages to its sink. The media test copies that setup: it makes a CRecordingSink and a CGeneralSettings, opens red.mp4 and still.bmp on the view, and switches players on the view. The trouble is that this mixes presentation with playback control. The main frame and controller have to go through a widget to play anything, and any test of playback logic needs a view.

I'm moving playback into CShowEngine. It is constructed from a player factory and the modal UI, and it announces mediaOpened, playStateChanged, positionChanged and mediaEnded as Qt signals instead of sink messages. CVideoView becomes a presenter that takes the engine and the profile. It also moves from playback to app, since it is UI now, and CFullScreenDlg moves with it. I considered keeping the sink interface and handing it to the engine. Signals are better because the main frame can connect them straight to CMainController handlers, and the sync end handler can call OnMediaEnded directly instead of posting WM_MEDIA_ENDED. Test code can follow the engine with plain lambdas.

In this media test the fixture builds m_engine with a factory that returns CMPlayer::ForShow(nID, m_profile), so real players render. It then builds the view on that engine. m_profile and m_ui have to be declared before the engine, and the engine before the view, so the members initialise and tear down in a sound order. OnInitialUpdate now takes a bool, and I pass false here. Opening media and switching the active player go through the engine. Because the view presents whatever the engine plays, the pixel checks still see red, then green, then red again. The video-rect check for tone.wav now reads GetPlayer(0)->Surface()->GetVideoRect(), because the rectangle belongs to the player's surface. That guard stays: the black-screen expectation only holds when the player reports an empty rect for audio.

Other places must follow. CMainFrame creates the engine, hands it the pipeline timing that used to go to the view, and wires the signals to the controller and mediaEnded to its own OnMediaEnded. CMainController takes the engine and asks it for things like mute state. The fake-player VideoViewTest swaps the recording sink for a small log that follows the engine's signals, and it moves SetMediaCheck and SetTerminate onto the engine. Other callers of the old view methods probably need a look too.

The tests should pin down that only the active player's picture is visible and that switching on the engine changes what the view shows. On a second screen, output must leave focus and cursor to the main window, and a picture-less medium must leave the output black. The fake-player suite should keep asserting the order position, opened, state as the engine emits them.